Loading a raster phase file in the faces command runs the whole volume-loading step of a run. It builds a full run state, captures the console text, and recovers the refusal by taking the last line of that text. It then copies the cropped volume back into a full-size one. This is fragile and wasteful. We want the faces command to read the input raster at its own size, with the same refusal line a run would print, and without printing anything or relying on captured console output.

Today LoadPhase, for raster input with no phase value, allocates a RunState, sets settings.IN, and calls LoadVolumeStep with an ostringstream as the console. On StepResult::Stop it strips trailing newlines and takes the last line as the refusal, falling back to "the input cannot be read" if that line is empty. On success it sizes a fresh model to inputW/H/Z, zero-fills it, and copies each row of the cropped state->phase back at minX/minY/minZ. This depends on the step's console layout, namely that the ERROR line comes last. It also holds both the cropped and the full volume at once.

The volume step module now offers ReadInputVolume(path). It reads as LoadVolumeStep does, prints nothing, and does not crop. It returns an InputRasterVolume with the refusal (empty when the read succeeds), isPlanar, and the phase mapped to 255 on the phase and 0 elsewhere. LoadPhase can move those three fields straight into LoadedPhase. That lets me drop the <memory>, <sstream> and run_state.h includes. An allocation failure after reading propagates as std::bad_alloc, so the existing <new> include and whatever handles bad_alloc in this file probably stay relevant. The other branch, for a phase value or a non-raster format going to ReadPhaseImage, is untouched.

Tests should pin three things. A valid raster loads at its full, uncropped size with the same voxel values as before. A refused raster, such as a missing file or a wrong type, gives exactly the ERROR line a run prints. A planar input sets isPlanar. I should also check that callers still treat an empty refusal as success, since the old fallback text is gone.